When the current entry is near the end of a playlist, the view scrolls past the last row and leaves blank space at the bottom while earlier rows are hidden above. This also happens after the window grows or entries are removed. The last page should always be shown full.

Today ScrollToCurrent sets topRow to the current row minus two, or minus half a page in shuffle mode, and only floors it at zero. With the last entry current, topRow lands two rows above the end and most of the page is empty. UpdateListView restores the old top only when it is below the row count, so a shrunken playlist or a taller view can also leave blank space. SetRowCount caps topRow at count − 1, not at a full last page. The real bound is the row count minus the rows per page, floored at zero.

Patching each caller with its own arithmetic would scatter the same formula. I want the view state to own one upper bound and one clamp. ScrollToCurrent, UpdateListView, SetRowCount, ScrollToFocus and the widget's scroll-range update, where rowsPerPage changes, should all call it. A zero rowsPerPage should count as one. A test should scroll to the last of 56 rows with 20 per page and expect top row 36. It should then grow the page to 30 and expect 26, and cut the list to 40 and expect 10.